The largest answer id is read from the database with std::atoll, so parsing follows the process locale and overflow behaviour is not defined. The ids that the database returns should be read the locale-independent, saturating way that the rest of the numeric parsing already uses.

MaxAnswerId runs "SELECT max(ididnt) FROM answcn;" and converts the text in v[0] with std::atoll. The project already has CAtoi, which reads with "C" rules and saturates out-of-range values. There is no 64-bit counterpart, and ididnt is held as long long, so atoi-width parsing would truncate. I'll add CAtoll next to CAtoi and share one parser between them. It accumulates as a negative number so that INT64_MIN's magnitude fits, and it saturates to the bounds it is given. The module-list reader elsewhere gets the same switch, so both places read ids the same way. This call site only needs the include and the swapped call. The null check on v[0] stays, so an empty table still gives 0.

Tests for CAtoll should cover the shared parse rules and the range. For parsing: leading blanks, a sign with trailing garbage ("-7x" gives -7), and non-numeric or empty text giving 0. For range: values just past the 32-bit limits should survive intact. Exactly INT64_MAX and INT64_MIN should round-trip. Anything one past either end, or far beyond it, should clamp to INT64_MAX or INT64_MIN. The existing CAtoi cases need to keep passing, because that function now goes through the same parser.